The chart can only show one log at a time, so comparing a run against an earlier one means flipping between files. A second log is wanted that is drawn under the main log's traces, dashed and in the same item colours. Each item keeps a single scale covering both logs' values, so the two traces line up vertically. Its time offset should be adjustable by Ctrl + left drag on the chart, in whole milliseconds, with the main window told both while dragging and when the button is released. Without a reference open, the chart behaves exactly as today.

Today the chart panel builds its scale strip from the table alone through BuildScaleStrip(table_, ...). It fills plot_y_ with positions scaled to each item's own item_min and item_max, and renders only those traces. On the mouse side, GraphView's MousePressed is wired straight to picGraph_MouseMove. A press is therefore treated as a move: a left or right press moves the cursor lines and a buttonless move shows the hover readout. No modifiers reach the panel, and a release is never seen. That leaves no room for a second log or for a drag that differs from the cursor drag.

I'll hold a non-owning ReferenceLog pointer set by the main window, plus a second PlotYStore for the reference's positions keyed by main item. The scales are the delicate part. If each log used its own range, the dashed trace would sit on a different vertical scale from the solid one and the comparison would lie. So I need the range source split out of the plot code. OwnRanges gives a table's extremes. CombinedRanges, which probably lives in the new reference_alignment header, merges both logs. PlotPositionsWithin scales any span of values onto a given min..max. Ranges() picks between the two depending on whether the reference is shown, and DrowScale takes that result instead of the table.

In DrowGraph I'll keep the existing plot_y_.Keep(table_, ...) path when no reference is shown, so that case stays as it is. With a reference, both stores are kept with a lambda that scales against the combined range. An item with no counterpart in the reference (ItemFor returns less than 1) gets an empty PlotPositions, and the renderer skips it because it checks empty(). Because the positions depend on the combined range, any open or close of the reference must throw both stores away. ReferenceChanged clears them and redraws if a table is loaded. ForgetPlotY now clears both stores, and ClearPictures goes through it rather than clearing only plot_y_. Dragging only changes the offset, not the ranges, so the cached positions stay valid and DrowGraph alone is enough per move.

For the drag I'm separating press, move and release. GraphView needs to pass modifiers and emit MouseReleased. picGraph_MouseDown starts a reference drag only on a plain left button with Ctrl, with a reference shown and a table loaded. It clears the hover, records the time under the pointer via TimeAt, and records the starting offset. Anything else falls through to picGraph_MouseMove as before, so Ctrl + left without a reference still moves cursor 1. While dragging, each move with the left button held sets the offset to the start offset plus the rounded time delta. RoundHalfEven gives whole milliseconds. The move then redraws and emits ReferenceMoved(false). Moves without the left button are swallowed rather than showing the hover. The release ends the drag once the left button is gone and emits ReferenceMoved(true). Measuring against the start time, not summing per-move deltas, avoids rounding drift.

I'm deliberately not touching the cursor logic or the numeric display. FileDropped gains an as_reference flag for a Shift-held drop, and the main window has to handle that along with the new signal. The renderer also needs to take the reference traces.

Tests should pin down several things. Combined ranges should widen both logs' scales identically. Items missing from the reference should draw nothing dashed. The offset should move in whole milliseconds relative to the drag start. A Ctrl press without a reference should still act as a cursor move. Closing the reference should restore the main log's own scales.